Closing a result grid's page while a cell editor is still open throws away whatever was being typed into it. The value should be written to the database first, the same as when Post is pressed or the user moves to another record. If the grid cannot write it, the page should stay open and come to the front with the reason shown, so edits are never lost silently.

Right now TResultGridPages::DeleteTab removes the tab unconditionally. It takes the widget out of PageControl1, detaches it, and frees it when idle. A pending edit in the TForm_Grid on that page is destroyed along with it. The grid now tracks open editors through its delegate, and it is gaining a WriteEdits path. So before removing anything, DeleteTab should ask the page's grid to write. If that fails, it makes the tab current so the grid's error is visible, and returns without removing the tab. To report that, DeleteTab returns bool instead of void. I can't just have the grid veto its own destruction, because the page owner decides the removal and needs the result. Pages without a grid skip the check. Callers such as DeleteActive and any loop that closes all tabs still need a look, so they stop, or skip, on a false result instead of assuming the count dropped.

While I'm here, the tab-bar context menu goes through popupmenu::Exec rather than QMenu::popup. That matches the other tab menus being switched over.

The test should type into a cell without pressing Return, delete the page, and then check that the table holds the new value. A second case should make the write fail and check that the page is still present and current.